Race scoring currently classifies every driver who appears in the race, however few laps he did. Championships need a minimum-distance rule in their configuration. It should accept either a share of the class winner's laps ("90%", "87.5%", from 0 to 100) or a whole number of laps ("3"). Drivers below the minimum then go unclassified and score no position points.

The option set is gaining an optional minimum race distance. The configuration reader parses options through stream extraction operators, like the ones for round_count and page_set, so this value needs its own operator>> as well. I reuse the point_type extractor because it already reads fractional values like "87.5". After that I peek for a trailing '%'. With it, the value must lie between 0 and 100, and I store it divided by 100 through checked_quotient, so "90%" becomes 9/10 and share is set. Without it, the value must be a non-negative whole number (denominator 1). Anything else sets failbit.

The target is a std::optional, so the caller probably reads "not set" as every driver classified, and I only assign it on success. A test should pin down that "90%" gives share with value 9/10. It should also check that "3" gives laps 3, and that "-1", "2.5", "101%" and "-5%" fail. The classifier that compares laps against the rule is still to be checked.